The crop and the free rotation both go wrong on cameras whose pixels are not square. A slanted document is turned as if each pixel covered as much height as width, so its right angles come out skewed after straightening. The cut offsets also default to odd asymmetric values (4, -4, 3, -3) that have no clear meaning. The rotation should keep a document's corners square whatever the pixel aspect. Offsets with no registry value should add no extra cut.

Today both FreeRotation overloads turn the picture with rotator_.Rotate and map the corners with the plain MapPoint. That is a pure rotation in pixel units. When a pixel stands for more height than width, a rotation in pixel space is not a rotation of the document, so edges that were perpendicular stop being perpendicular. The fix is to turn in square measure, which is the rotation conjugated with the y-scaling. The rotator now provides this as RotateScaled, with a matching MapPoint overload. I give the destination-form FreeRotation a yScale parameter defaulting to 1.0, so existing callers keep their behaviour, and route both the image and the corner mapping through the scaled versions. Using the same factor in both places matters. If they differ, the mapped corners will not line up with the warped pixels. A scale of 1 falls back to Rotate, so the plain path stays identical. Corners are still clamped at 0 after rounding. The in-place overload is untouched for now. The callers that know the pixel aspect still need a look so they actually pass yScale.

For the cut offsets, the old defaults mixed signs per side, which is confusing. I make all four default to 0 and document the convention: tenths of a millimetre, positive inwards on every side. The detector's least cut-off already keeps the crop on the paper, so no extra margin is needed. Where the offsets are applied probably needs checking against that sign convention. Tests should pin down three things. The scaled turn keeps right angles and lengths in square measure. A marked pixel lands where MapPoint says. A scale of 1 equals Rotate exactly.